The tests for the local provider are spread over many small cases that each repeat the same registration setup. They also pull in gmock only to check that default message texts contain their arguments, which ties the tests to wording rather than behaviour. I want a shorter suite that still pins every behaviour that matters, with no gmock dependency. That covers routing by name, passing the caller's activation on, not-found answers (null identifiers included), refused registrations, unregistering, the order of the interface list, self-unregistering methods, and concurrent calls while names come and go.

Today the file has seven separate tests for the provider's ordinary behaviour, and almost each one builds a fresh provider and registers "com.x.a" again. Routing, activation passing, not-found, duplicate refusal, null refusal, unregistering and ordering each get their own body. One of them, plus ExpectNotFound, uses EXPECT_THAT with HasSubstr to look inside defaultMessage. That is the only reason gmock and its header are included. The sibling test files are moving the same way, dropping gmock and folding cases together, so this file should match.

I plan to merge the seven into two tests. RoutesByNameAndAnswersNotFound registers "com.x.a" with a recording aGet plus a "set" method, and "com.x.b" with its own "get". It checks that fresh identifiers route by name, and that the caller's activation reaches the method while a null one is replaced by a fresh instance. It then runs the not-found table against the same provider. RegisterUnregisterAndList covers the refusals, unregistering, the listing order and reusing a freed name. This keeps every behaviour under test with one setup each instead of seven.

The not-found table gets stronger where it was weak. The null identifier, and an identifier whose interface is null, used to be checked only for a single answer and the error's type name. Now they go through ExpectNotFound like the rest and expect the interface-not-found message with the argument "(null)". I still need to confirm that the provider really fills in "(null)" for both shapes. The loop's trace label also has to cope with a null identifier or null interface. After the table, aGet should have been called exactly twice, both from the activation calls, which shows that no miss reached a method.

Dropping HasSubstr means I no longer check message wording at all, only id and args. That is deliberate. The refusal messages get pinned more precisely than before: the old test only asked for a non-empty id and a default message that was not the "Unknown message id" fallback. Now the duplicate should add "tarn.provider.interface.already.registered" with args {"com.x.a"}, and both the null interface and the interface with a null identifier should add "tarn.provider.interface.not.found". The ids for those two null cases are another thing I need to confirm in the provider. Messages must also append after a pre-existing "earlier" entry, for four in total. For the listing, "com.x.c" is unregistered once successfully and then refused. The remaining names must come out as "Com.x.z", "com.x.a", "com.x.a.b", so the uppercase name sorts first and "com.x.a" is still listed. Registering "com.x.c" again must route to the new method.

In the self-unregister test, the method no longer registers a second interface from inside the call. Only unregistering its own interface matters there, plus the check that the method object dies once the call ends. The concurrency test collapses its branching into one condition. The transient call must give exactly one answer that is either NotFound or exactly "temp:" plus the input, which is tighter than the old prefix match. The separate ok and missing counters, their sum check and the final Find on the stable name go away. The stable method's call count and the zero-wrong count still prove that every stable call arrived.

Beyond the build target possibly needing to stop linking gmock for this test, nothing else should have to change. The suite must still pass unchanged against the current provider, apart from the "(null)" args and the refusal ids I still have to verify there.